The set command depends on a catch-all signals header and gets its progress display only through other includes. Each command should include exactly the platform pieces it uses, so headers can be reorganised without breaking builds. A set already under way must still finish and be reported, whatever signal arrives.

Today the set command includes "signals.h" and, once it commits to a setting, creates a plain `THeldSignals held` before showing "Sending %s ..." and running `RunSet`. I am splitting the platform headers so that signal holding lives in its own header under the `Platform` namespace. The command therefore has to name `Platform::THeldSignals` and include that header directly. `session.Progress().Show(...)` also needs the progress type. That type probably now comes from its own header rather than arriving through session or ricomm, so I include it explicitly, as the scan and ports code now do.

I make the guard `const`. It is only a scope object and nothing calls into it, and `const` leaves its lifetime unchanged. The hold must still begin before the progress message and last through writing, `RunSet` and reporting. A test should check that a signal raised mid-set is deferred until the outcome is reported, and that each header compiles on its own.